The capture command accepts any output name. If the name ends in something other than the usual video endings, ffmpeg is left to guess the container, and the failure, if any, shows up only after the whole capture has run. The capture should refuse such a name up front, with a clear message listing the accepted endings. The usage text should name those endings too. MPEG-TS (.ts) should be one of them.

Today ParseCaptureOptions fills in options.output in two ways and never checks its ending. One is the shortcut form, with the video as argv[1] and extra files joined after it. The other is the flag loop, through --output or the one plain argument. On the writing side, StageVideo used ContainerOf to pass -f for the known endings. For any other ending it opened a named stage that kept the ending, so ffmpeg could infer the format from it. The writing side now always passes -f ContainerOf(target), so an unknown ending would hand it a null container. The name therefore has to be rejected before the capture starts. The new IsVideoName is built on ContainerOf, and kVideoEndings holds the list. Keeping a second list of endings in the options code would drift apart from the container table, so I call these instead.

The check belongs in both exits. In the shortcut path it goes right before returning Run. In the flag path it goes after the --frames conflict check and only applies when framesDir is empty, because a frames run writes no video. The error text uses kVideoEndings. The usage line for -o lists the same endings and adds .ts. Tests should cover these cases. A name like out.webm is rejected in both forms. Upper-case OUT.MP4 is accepted, since the match is case-insensitive. A bare ".mp4" fails, because the name must be longer than the ending. out.ts is accepted. A --frames run with no video name still parses.